The processor and the QX editor each contain their own copy of the linked-control handling: asking the plug-in object which other controls follow a moved control, mapping each answer's control id to a parameter position, and freeing the update list afterwards. The two copies have already drifted; for example, they differ in when they release the list. I want one shared routine that both places use, so the ownership rules and the id-to-position lookup are written once, behave the same everywhere, and are covered by a test.

Today Processor::refreshLinkedControls walks every control and converts its normalized value to plain. It then calls queryLinkedControlUpdates with fromHost set to true and iterates the returned LinkedControlUpdate nodes. Each node's controlId is resolved through a local lambda that scans m_controlList linearly, and unknown ids are skipped. Matching nodes get setParamNormalized and then, when that returns kResultOk, requestEdit. At the end the processor calls releaseLinkedControlUpdates unconditionally and deletes whatever nodes are left. VST3EditorQX::applyLinkedUpdates does the same with fromHost false, but it resolves ids by searching its std::vector of descriptor copies through positionOfControl. It only calls release when the query succeeded, and its callback is setParamNormalized plus performEdit. The duplicated logic is the problem, and the difference in release handling shows how easily it drifts.

I'll put the query, the lookup, the release and the cleanup into one forEachLinkedUpdate helper. It takes the plug-in, a CControlList used for the lookup, the control id, the plain value, the fromHost flag, and a callback that receives a ParamID and a plain value. Only the callback differs between the two callers, so that is the part I keep local. For the lookup to be shared, the editor's copies have to be a CControlList rather than a vector, which means using append instead of push_back. CControlList also needs a positionOf(controlId) method that returns the first match or -1. That replaces both the lambda and positionOfControl.

Edge cases: the same controlId can appear more than once, and the first position should win. Ids that aren't in the list are skipped, and any nodes the object leaves in the list must still be freed. A test should pin down positionOf on an empty list, on duplicates, on the last entry, and on an id that is missing. The editor test also needs updating to read its copies through count() and get().